Comparing single-byte strings that share a long prefix is slow when the locale's collation defines multi-character collating elements. The code that skips the common prefix walks it one byte at a time, and for every byte that could begin an element it does a lookup and a detailed unit check. Even without elements, the bounded-length case still compares only one byte at a time. I want the common-prefix skip for single-byte text to be much faster and still correct: the text skipped must split into the same collation units in both strings, whatever comes after the skipped part.

For single-byte text, skip_common_prefix currently has two loops. Without elements (starts is null), it compares pa and pb one byte at a time, either up to a terminator or up to min(alen, blen). With elements, it checks each common byte against starts->find. When a byte begins some element, it calls common_unit to decide whether the unit there is the same in both strings, and it stops when that cannot be decided. The result is right but costly: a lookup per byte and a closure per element start, in a path meant to be the cheap shortcut before real collation work.

There is a simpler invariant that avoids deciding units byte by byte. An element can only span a position if the character at that position appears in some element somewhere after the element's first character. If I know which bytes appear like that, I can find the first differing byte quickly and then back up to a safe cut point. At a position whose character is not an inner character, in each string (or where that string ends), no unit crosses the cut, so both strings split into the same units before it. Below the first difference pa[i] equals pb[i], so while backing up I only need to test pa. Position zero is always a valid cut. This backs up further than the old exact check would in some cases, for example a common inner character just before the difference. That costs some skipped bytes, but the result stays correct.

So the collation data needs a 256-bit set, element_inner, built at load from characters at index one and up of each element's sequence. Only codes below 0x100 go in, which covers every single-byte character. CollateData gains the field, and the constinit g_null_collate and g_default_collate initialisers need a zeroed {0, 0, 0, 0} in the right slot. With no elements the set is empty, every position is a boundary, and nothing is backed up. For the bounded case I add a word-at-a-time helper, common_bytes. It uses memcpy into uint64_t so alignment does not matter. It finds the first differing byte with countr_zero on little-endian hosts and countl_zero on big-endian ones, then finishes the tail byte by byte. The terminated case keeps its byte loop, because reading eight bytes past a terminator could run off the buffer. I need to check that <bit> and <cstring> are already included.

Edge cases: the difference lies exactly at the end of the shorter string, and that end must count as a boundary. For that I compare i against alen and blen, or check for the terminator when lengths are -1. I also want to confirm that the pointers are unsigned char, so the bitmap index stays within 0 to 255. The multibyte path still goes through common_unit as before.

Tests should cover the following. Equal prefixes longer than eight bytes, with the difference at various offsets, including inside the tail past the last full word. One string a proper prefix of the other. Terminated and counted inputs. A two-character element such as "ch", where one string continues with the inner character and the other does not: the skip must stop before the "c". A case with several inner characters in a row, to check the back-up loop. Null and default collations should produce the same comparison results as before.